The progress window's status line shows file names sent by the server. A name that contains markup, such as "\\<b>x</b>.dll", is rendered as rich text and so appears bold or garbled. It should appear exactly as written. A test should lock this behaviour in.

TProgForm builds StatusLabel as a QLabel with the initial UiText::ProgStatus text and a left, vertically centred alignment, and it sets no text format. A QLabel left at the default Qt::AutoText guesses whether each string is rich text. So a server file name like "\\<b>x</b>.dll" is probably treated as HTML, and the tags are swallowed and turned into formatting. Escaping every name wherever the status text gets set would mean finding each caller. That is easy to miss, and it still leaves the label checking every chunk's text for markup. Setting Qt::PlainText once in the constructor fixes the label itself and also drops that per-update check.

I'll add a comment at the constructor explaining why. In the existing LayoutAndTexts test, I'll assert that StatusLabel->textFormat() equals Qt::PlainText, with a note giving the example name, so that a later edit cannot quietly bring back AutoText. The initial Russian status text stays the same, and so does its existing check.